The personal lists (comments to me and by me, likes, bookmarks, messages) can show wrong rows when a user pulls down to refresh while a "load more" is still in flight. The late reply is applied as if it answered the current request, so it can wipe or mix rows. A reply to a load the user has since abandoned should change nothing, and its footer spinner should not stay stuck.

Today applyPersonalListReply reads page.requestCurrentPage when the reply arrives, not when the load was asked. If a pull-down resets the list to page 0 while a page-N load-more is pending, that stale reply is treated as a page-0 answer. It clears the rows, fills them with page N's data and drives endListPage with the wrong page. So each caller has to capture what it asked for (the page and the list's page-zero start count) before sending the request, and pass that into the reply handler. Comparing page numbers alone is not enough, because after a pull-down a fresh load-more can reach the same page number again. The start count tells which generation of the list a reply belongs to.

A stale reply returns false, so the written-comments controller does not clear shouldReloadData. A stale load-more (page not 0) still has its footer spinning, so I end it, but only when the load-more control is not busy with a newer load-more. Otherwise I would stop a live spinner. reloadLoadedPages should take the captured request instead of a page count. Tests should pin these down: a pull-down during a load-more, where the late reply leaves the rows alone and ends the footer; the same case with a newer load-more running, where the footer keeps spinning; and replies from the current generation behaving as before.